The POSIX and Windows versions of TFileSnapshot::Read each carry their own copy of the same logic. That logic checks the size limit, fills the buffer, probes one byte past the expected end to catch a file that grew, and builds the refusal reasons. The two copies differ only in how bytes come off the handle and already diverge in small ways. A later fix to one can easily miss the other. The platform-neutral part should live in one place so both platforms refuse files for the same reasons with the same messages.

Today each Read opens the file and takes the size from its stat or handle information. A local refuse lambda closes the handle, empties m_Bytes, sets the reason and returns. Read refuses with TooLarge when the size exceeds limit. Otherwise it resizes m_Bytes and loops: it reads until the buffer is full, then asks for one more byte into a spare. If that extra byte arrives, the file grew and Read reports Changed. A zero read ends the loop. A short total, or a stat that no longer matches, also counts as Changed. Only the read call differs. POSIX retries on EINTR and uses strerror. Windows caps each request at 1u << 30 and uses SystemErrorText.

I will move the shared part into a private member, Take, on TFileSnapshot. It receives the size, the limit and a TReadSome callback that returns bytes read, 0 at end, or -1 with the error text filled in. A std::function keeps the header free of platform types. I considered a template or a virtual reader, but the callback is the smallest step. Each Read becomes a thin lambda around its system call. The EINTR retry stays inside the POSIX lambda, and the DWORD cap stays inside the Windows one. The final identity check stays in each Read, runs only when Take returned None, and empties m_Bytes itself.

Take must leave m_Bytes empty on every refusal and keep the existing message texts. It no longer closes the handle, so Read closes it once on every path after Take returns. Tests should pin down TooLarge with its message, Changed when the file grows past the opened size, and a file that shrinks, which gives a short read. The empty-file case, where the first call is the one-byte probe, needs a test too. A file exactly at the limit should still be accepted.